The HAL audio-object tests are hard to read because every property check takes the same three steps. Each one declares a local, reads into it with an asserted noErr, and then compares the value. The set-property checks also repeat the full AudioObjectSetPropertyData argument list on every line. The noise hides what each test is about. I want these tests to state each expected property value in a single line, with a failed read still showing up as a failure. Reads and writes that are meant to fail must still check their exact error codes.

Right now the device-listing test declares an AudioObjectPropertyString and a Float64. It calls test::read on each, asserts noErr, and only then compares against "Brimola Vetrix" and 44100.0. The runtime-changes test does the same thing for the name, rate and frame size, but it groups things oddly. It declares name, rate and frames up front, checks all three reads with EXPECT_EQ, and compares the values several lines later. In that layout a failed read still falls through to a comparison against a default-initialised local. The values are correct, but each property check is split across three or more lines.

The support header already has read, which takes an output reference and returns the OSStatus. A value-returning companion that gives back std::optional<T> lets a test write EXPECT_EQ(valueOf<Float64>(...), 44100.0). A failed read then comes out as nullopt, which does not equal the expected value, so the test still fails without a separate status assertion. I prefer this to a helper that asserts internally and returns T. An ASSERT inside a non-void helper does not work with gtest, and hiding the failure inside the helper would point the message at the wrong line. The optional also keeps the meaning plain: no value means the read did not succeed. Since the helper lives in the support header, the header needs <optional>, plus <gtest/gtest.h> for the unit-property helpers that other tests are picking up at the same time. Here I only have to import it with a using declaration next to address and read.

Not every read becomes valueOf. The read of the removed device b must keep checking for kAudioHardwareBadObjectError, because the specific status is the point of that check. So read stays there, and a Float64 rate now has to be declared right before it, since the earlier shared declaration goes away. The channel count from firstBufferChannels is also left alone, because that helper reports through an out-parameter. Its channels local stays, just next to its own use.

In the default-output test, the four AudioObjectSetPropertyData calls differ only in object, address, size and data pointer. A local lambda set that takes the address by reference and fills in the zero qualifier arguments cuts each check down to the part that matters. Because the lambda accepts a temporary address, the named name local for kAudioObjectPropertyName can go, and address(...) can be passed inline. The expected codes don't change. A too-wide UInt64 still expects kAudioHardwareBadPropertySizeError, and a null data pointer with a correct size expects kAudio_ParamError. Writing the device list expects kAudioHardwareIllegalOperationError, and object 4242 expects kAudioHardwareBadObjectError. One detail to keep exact: the null-data case used sizeof(AudioDeviceID), and now it uses sizeof speakers. That is only the same if speakers is an AudioDeviceID, which I believe it is, but I should confirm it.

Edge cases are mostly about comparing an optional against a literal. EXPECT_EQ between std::optional<AudioObjectPropertyString> and a string literal relies on optional's heterogeneous operator==. That needs AudioObjectPropertyString to compare with const char*, which the old EXPECT_EQ(name, "Brimola Vetrix") already depended on. Printing a failing optional should still compile under gtest. valueOf also value-initialises T, so it needs a default-constructible T, and every type used here qualifies.

No new behaviour needs testing. The tests should still pin down the same facts: the Vetrix name, the 44100 rate for speakers, and Headphones at 96000 Hz with 256 frames after the runtime changes. They should also keep one-channel input, the default-output fallback, and each refused set's exact error. I'll run the suite to check nothing moved.